When the slag's basin search finds that no assemblage can hold the slag near the target composition, because the balances cannot be met, it is treated the same as an undecided result. That sends the state on to a cold start for no reason. The check should separate "cannot balance" from "could not solve", so a case that cannot balance skips the cold start. The test's description should match.

Today basin_start adds the neighbourhood's columns and returns unsure as soon as the program is not solved. That covers both "the balances cannot be met" and "the solver failed", and unsure leads to a cold start after a warm one. When the neighbourhood's columns cannot meet the balances, though, no assemblage holds the phase near x, so none there is lower. That is a real answer, not doubt. I plan to check lp_balances first and return a separate verdict, unbalanced. Otherwise the code prices the columns and solves, and only a solve failure stays unsure. I don't want to fold this into stay: stay is the proof that skips the towards-x start. Unbalanced still needs that start, because a lower assemblage, if one exists, puts the phase between.

The header comment, the enum doc and the caller's comments need updating to match. The sulphur slag test at 1600 K then expects the towards-x state to be tried, to fall back, and the state to be kept, with no cold start. Its comment should say that, and the test should still confirm that the search started from the answer finds nothing lower.